The control screenshot tool still tries to make a picture of the normal arming page. That step assumes the page is a video page. Page 1 is now the smart scene settings page, so the step no longer fits and may pick the wrong widget or none at all. The tool should reliably write control-english.png, control-chinese.png and loading-dialog.png, and nothing more.

On its first language pass, the tool saves the control picture. It then finds a visible widget whose vexoAutoId is 18007 and clicks it. Next it takes the third CVideoPageDialog among the control's children and waits in 50 ms steps, up to 100 times, for that dialog's session to draw its first frame. Finally it saves normal-arming.png. The login test now reads page 1 as a CSmartSceneSet and page 2 as a CVideoPageDialog, so value(2) probably no longer points at the arming page. The wait loop already tolerates a null dialog, but the click does not: AutoWidget can return nullptr, and clicking a null widget is not something I want to depend on. Id 18007 may now belong to a scene-settings control, since that code uses 18000 as a base. I could re-aim the click and the lookup at the new page, but I don't know what a fitting arming shot would show yet. So I'm dropping that picture rather than guessing.

With the step gone, AutoWidget and the video_page_dialog.h include have no remaining users, so they go too. The header comment needs to list only the three files. firstRun is probably still used by the loading-dialog step, which I still need to check. A check should run the tool into an empty folder, confirm the three PNGs appear and normal-arming.png does not, and confirm it exits with 0.